Publishing files blocks: while a descriptor file is written, a file deleted or a file's existence tested, the catalogue stays locked. Phones waiting on a reply and the UI wait on the disk. A failed descriptor write also goes unnoticed: the add reports success, yet the HTTP server cannot find the file. We want the disk work done without holding up phones or the UI. A failed save should be reported with a short reason and leave nothing published. The status-change listener should be able to query the service safely, and walking a list should not disturb other walkers.

Today `catalogueMutex_` covers everything. `RefreshFlags` tests a record's two files and `SaveRecord` writes its descriptor, and both take a `PublishedFile&` straight out of `list1_` or `list2_`, so they run with the lock held. The destructor shows the pattern: it loops over both lists calling `SaveRecord` inside the `lock_guard`. `SaveRecord` returns void, so `AddFile` can only answer `kAdded`, `kListFull` or `kInvalid`. A descriptor that never reached disk still counts as added. The listener is told about flag changes; where that call happens relative to the lock still needs a check, but if it is under the lock, a listener that calls back into `FileCount` or the list accessors would deadlock or stall the socket thread.

I want the lock to guard the lists and nothing else. Moving the file work out creates two problems. First, a record can disappear or be replaced while its files are tested. So the socket thread copies id, path and digest into a small check record under the lock (`TakeFlagChecks`), stats the files without the lock (`TestFiles`), and writes the flags back only to a record with the same id that is still listed. Matching by id rather than path matters because the same path can be removed and re-added in between. Second, an add and a removal of one path could interleave their disk work: a descriptor written after it was deleted, or a thumbnail deleted under a fresh add. So per-digest locks order the file work for one digest, while different files proceed in parallel. With both lists unlocked during deletion, a removal must delete files only when no record of either list still carries that digest. `DigestListed` answers that under the catalogue lock.

I could keep one big lock and just shorten what runs under it, but any stat or write on a slow or network drive would still stall every phone. I could also hand all disk work to a separate thread, but then `AddFile` could not tell its caller the save failed. Synchronous work outside the lock, ordered per digest, keeps the failure visible. `SaveRecord` now returns false with a reason. `AddFile` gains an optional `whyOut` and a `kNotSaved` result, and on failure it must not leave the record listed. The reason is logged as well.

The listener moves to the socket thread after the lock is released. Status changes are collected during serialisation into a member vector, and `TellListener` delivers them afterwards. The doc comment should say so, because listener authors depend on it. `NextFile` keeps its shared cursor for existing callers, but two walkers take turns on it, so I add `ListSnapshot`. It returns a copy of the records in order, or an empty vector for a type other than 1 or 2.

The destructor changes to match. It takes both lists out under the lock, list 1 first and then list 2, presumably through a `TakeAll` on `PublishedFileList` that needs adding. It then saves each record without the lock and logs any failure. No digest lock is needed there because nothing else runs after `Stop()`. The new header includes `DigestLocks.h`, so that class has to exist.

Tests should cover these cases. An add into an unwritable `file_root` returns `kNotSaved` with a non-empty reason, and the count stays unchanged. A listener that calls `FileCount` from its callback does not deadlock. Concurrent add and remove of one path end either fully listed with its descriptor or fully gone. Removing one of two records that share a digest keeps the shared files. A flag result for a record removed mid-check is dropped. `ListSnapshot(3)` is empty.